When two distinct messages carry different UIds but share a send time, sender, target and category, the store drops the second one as a duplicate. Messages with distinct UIds need to be stored separately even when they land in the same millisecond. Deduplication of messages without a UId must keep working as it does today.

InsertMessage runs two duplicate checks. First, one that returns -1 when a row matches (probably on the UId). Then, when checkDuplicates is set, a second one that treats any row with the same send_time, sender_id, target_id and category_id as a duplicate. That second query ignores the UId entirely. So two messages with different UIds, sent in the same millisecond, collide there, and the existing test never covers this, since its "U2" case inserts the first message without a UId.

I'll keep the timestamp match as a fallback only for cases where a UId is missing. The query gains a condition that passes when the incoming messageUId is empty or the stored extra_column5 is NULL or empty. A null messageUId is bound as an empty string. A UId message still dedups against an earlier UId-less copy, and vice versa.

The test cases need a per-case first UId instead of the current ternary. They should pin down both outcomes: two distinct UIds in one millisecond are both stored, and a UId-bearing message matching a UId-less one is still a duplicate.